Two places compute a lower-case hex MD5 string with their own private copies of the same code. One of them skips the null check on digest state creation. We want one shared, tested helper in the digest hashers module that both use, so the behaviour stays the same everywhere and gets checked against known vectors.

Today env_decode has a local Md5Hex, and the CDN config state code has Md5Text. Each one creates an MD5 DigestState, updates it with the data, finalizes, destroys it, hex-encodes the result and lower-cases every character. Md5Hex returns an empty string when Md5Hasher::Create gives back null. Md5Text does not check for that and goes straight on to Init with the pointer. I will declare one function, Md5LowerHex(std::string_view), in the digest hashers header and define it next to the hasher code. It keeps the null check and returns empty in that case. Taking a string_view means the std::string callers work without copies.

The definition needs the hex.h include and <cctype> moved there. Those includes come out of env_decode, and hex.h comes out of the CDN code. The header gains <string> and <string_view>. The CDN callers now compare or name files with a value that can be empty on failure, which probably still needs a look. A test should pin the RFC 1321 vectors for "" and "abc", which also fixes the lower-case output.